Turning a picture into palette indices reads every pixel twice: once to find the colours and once more to pack the rows at the depth those colours need. On large pictures this second read of the full pixel data is wasted work. I want the indexing to read the pixels only once while producing exactly the same result: the same palette order, the same bit depth, the same packed rows, and still giving up when a picture has more colours than a palette holds. This matters most for colours that first appear late or mid-row.

Today `Index` calls `CollectColours`, which walks every row using `RunEnd` to skip runs and records each new colour until there are more than `kPaletteLimit`. Only then does `Index` choose `DepthFor(out.count)`, size `rows` exactly and walk the pixels again to fill indices. The packing loop assumes every colour is already in the palette, since its search for `c` has no bound. So the whole bitmap is read twice, and the first read exists only to learn the depth before packing starts.

I want to find the colours during the packing itself. The catch is that the depth isn't known until the last new colour appears. I'll start at 1 bit a pixel. When a new colour pushes `DepthFor(out.count)` past the current depth, the rows packed so far get repacked at twice the depth. Depth only goes 1, 2, 4, 8, so this happens at most three times. Each repack works over packed bytes rather than pixels, which is far cheaper than a second pixel pass. The other obvious approach is to store one index byte per pixel and pack everything at the end. That would need a second full pass over a buffer the size of the picture, which is what I'm trying to avoid.

The repack is done in place to avoid reallocating on each step. I'll reserve `w * h` bytes up front, which is enough for 8 bits a pixel, and shrink to `rowBytes * h` at the end. This costs some transient memory for pictures with few colours, and I accept that. The deepening routine turns each byte into two. Working from the last row backwards, and from the last byte of each row backwards, means every source byte is read before anything can overwrite it. That holds because the new row stride is at least the old one and each output position is at or after its source. Because of rounding, the new row width can be smaller than twice the old one, so the second output byte must be written only when it still falls inside the row. Every new-layout byte of rows up to the current one is rewritten by this. Storage past the current row has never been written and stays zero. Zero is index 0, the first colour, and that is what unfilled pixels should be.

The current row is included in the repack, because it is half-packed up to `x`. After the repack the `packed` pointer has to be recomputed from the new `rowBytes`. The cached index `k` now has to be bounds-checked against `count` before it is used to read `colours`, since at the start there are none. I'll also value-initialise `colours` so no uninitialised entry is ever observable. When the palette overflows I return nullopt straight away, possibly mid-picture. That is fine because the partial rows are discarded. Degenerate sizes give zero `rowBytes` or zero rows and should fall through harmlessly.

`CollectColours` is no longer needed and goes away. The pixel loop inside `Deepen` must handle `from` of 1, 2 and 4: each half-byte holds `4 / from` pixels, and each half is widened into one output byte.

A test should force every transition at awkward places. Colours should first appear in rows well below the top, mid-row, at positions that are not byte-aligned, with enough colours (20, say) to end at 8 bits. The encoded file should decode through libpng to the same pixels at bit depth 8. The test should also assert its own premise: that each colour really is first seen where intended.